The benchmark helper always runs a benchmark exactly three times and keeps the fastest run. A quick benchmark can have all three runs land on busy moments of the machine, which gives a noisy ratio. Benchmarks need a way to ask for more, shorter repetitions, while existing callers keep the three-repetition default.

Right now `timed` registers a benchmark in milliseconds with a fixed iteration count, then calls `Repetitions(3)`, computes a "min" statistic from the fastest repetition, and reports only aggregates. The count of three is hard-coded. A benchmark that finishes quickly gets only three chances to dodge a busy moment on the machine, so its minimum may not show its real speed. The fix is to let the caller choose the repetition count. A short run repeated many times gives a much better chance that one repetition runs on a quiet machine.

I'll add an `int repetitions` parameter and pass it to `Repetitions`. In the header it defaults to 3, so existing callers behave as they do today and only the quick benchmarks that want more need changing. Adding a second helper would duplicate the min statistic and the aggregate reporting, so a defaulted parameter is simpler. The header comment should say that the count is three unless told otherwise, and why more repetitions help. Callers that want more repetitions probably also need to lower their iteration count so the total run time stays reasonable.